The test fixtures are formatted as though the line limit were about 100 columns. The project's formatter allows longer lines, so the next formatting pass reflows these files into noisy, unrelated changes. The test sources should match what the formatter produces, with no change in behaviour.

In this fixture, two spots are wrapped more tightly than the configured limit requires. One is the lambda passed to BCLogger::setLogHandler in CapturedLog::install, whose parameter list breaks after `BCLogLevel level`. The other is `now()` in AnalyticsFixture, which spreads a single return statement across three lines. Other test fixtures probably have the same issue: their log-handler lambdas, streamed assertion messages and long table initializers were probably wrapped for an older, narrower width. This is a whitespace-only reformat to the wider limit. It moves `const std::string& tag` onto the first line and collapses `now()` into one line.

I'm not hand-tuning any line. I want the formatter's exact output so later runs leave the files alone, and the reflow should run over every test file, not only this one. Nothing semantic changes. The handler still drops empty messages and records level, tag and text under the mutex, and `now()` still casts the executor clock to platform::Date::duration. The existing tests should pass without changes. The only check worth adding is a formatter dry-run that reports no differences.